The print-all handler dy2_Click and its neighbours call members with opaque names like dc4 and dc6. Nobody can tell from them which ledger they print. Give these printing and collecting methods names that say what they do, so the print paths can be read and maintained without a lookup table.

dy2_Click walks every listed account. For detail ledgers it loads the book rows, calls dc4 to print the job, and then clears the rows. For general ledgers it calls dc6 once per account, with a new page between accounts. Only comments, in the class declaration, the file map and the print tests, say that dc4 is the printed detail ledger and dc6 the general ledger page. The same holds for dc3, dc1, dc2, dc5, bz5, bkc, bki, bg, be, bf and bka. I want to rename the whole public group in one step: printDetailLedger, printGeneralLedgerPage, breakDetailLedgerPage and so on. Renaming only the two that dy2 uses would leave a mixed vocabulary.

This is a pure rename, so the behaviour in dy2_Click must stay identical. Every caller has to move to the new names: dy1_Click, the print tests, the header, and the file-map comment. The existing tests already pin the output. One compares the button's general ledger dump with a direct call, and the page-break tests check the output too. They only need the new names, and they should pass unchanged.